Tools that describe an MPEG audio file get little from the reader today. They receive the raw region offsets and where the Xing/Info frame sits, and each tool must walk the frames and read the gap header's counts on its own. Frame length is also worked out in several places with slightly different rules, so a free-format or odd header can be sized differently depending on which code sizes it. The wanted outcome is for the reader to hand back ready-made facts about the framed stream, with every part of the decoder agreeing on how long a frame is.

Right now MpegFileReader::DescribeFramedAudio copies fields into a FramedAudioLayout: region start and length, whether the gap header was found, its frame start and byte count, encoder delay, padding and average bit rate. Consumers then have to reopen the file to learn anything about the frames. Meanwhile this file has its own anonymous FrameLength, which uses u64 arithmetic and returns 0 for free format or a zero sample rate. FrameSync has its own FrameBytes, which folds in the learned free-format size. Layer3MainDataBytes uses a floating-point 144-based formula, halves the result for non-MPEG-1 and adds one padding byte. That gives three copies of one rule, and they can drift apart.

My plan is to put frame length on FrameHeader as FrameBytes(freeFormatBytes), alongside SlotBytes and PaddingBytes. It returns 0 for a bad layer, for a zero bit rate or sample rate, and for free format when the free size is unknown. WhyNoFrame calls header.FrameBytes() instead of the local helper. FrameSync drops its member and its duplicate header-byte check in favour of ParseFrameHeader. Layer3MainDataBytes takes the shared length, and its own comment says a free-format frame's length is not known there, so it gets 0.

For the describing side, DescribeFramedAudio becomes DescribeFramedStream, which fills a FramedStreamInfo from core/FramedStreamInfo.h. It resets the struct and sets systemStream. For a system stream it returns right away, because the audio has no region of its own to walk. Otherwise WalkMpegFrames scans the region, and if the Xing gap header was found, ReadGapHeaderCounts reads its counts. Delay, padding and average bit rate are carried over as before. The call sites in the test helper and the facts tool switch to the new name and type. Both only read averageBitRate, which keeps its meaning.

Edge cases: a system stream must not be walked. Free-format frames need their learned size passed in, or they size to 0. The integer slot arithmetic has to match what FrameSync computed before, so that sync positions do not move. Tests should check that FrameBytes gives the expected lengths for layer 1 with padding, for layer 3 in MPEG-1 and MPEG-2, and for free format with and without a known size. They should check that Layer3MainDataBytes is unchanged for ordinary frames, and that DescribeFramedStream reports systemStream with nothing else filled for a multiplexed file.